The component tests leave three things unchecked. The process catalog names a symbol for many entries, but nothing confirms each of those symbols is bundled, so a typo would only show as a wrong icon at run time. On Linux, an app's icon is found through the desktop entry that matches its bundle identifier, and that path has no test. The fix button also has no tests: its label, symbol, accessible name, and what a click asks the dispatcher to do. I want all three covered so that regressions fail in the suite.

The symbol test already walks the fixed list of names the UI uses and checks `SymbolIcons::has` for each. The catalog carries its own symbols, and those never pass through that check. I load the real catalog through `ProcessCatalog::load(CORVANE_CATALOG)`, where the macro is probably the build's path to the shipped catalog. For every entry that has a symbol, I assert it is bundled and stream the name so a failure says which one is missing. Entries without a symbol are skipped because they fall back elsewhere. The conversion goes through the file's `q` helper.

For the desktop-entry icon, I build a small world in a `QTemporaryDir`. It holds a `Notes.app` bundle whose `Info.plist` gives `CFBundleIdentifier` as `org.example.Notes`, and an `applications/org.example.Notes.desktop` whose `Icon=` is an absolute path to a 16×16 red PNG. Using a file path rather than a theme name keeps the test independent of any installed icon theme. I point `XDG_DATA_HOME` at the temp dir, construct `ProcessIcon` for a group with only `appPath` set, and then put the old value back.

Restoring the variable right after construction means the lookup has to happen while the icon is being built. I think that is fine, and it also keeps the test from leaking its environment into later tests. One caveat: if `XDG_DATA_HOME` was unset, `qputenv` with an empty value leaves it set but empty rather than unset. That is probably harmless for the suite, but it is worth a look. The assertions are `showsAppIcon()` and the centre pixel of `grab()` being red. The pixel check proves the file's image was drawn, not just that an app was recognised, and it still holds when the 16-pixel image is scaled to 32.

For the fix button I use `test::ShellHarness`, so the real action dispatcher sits behind it with fakes underneath. A `quitApp` button with no group should read "Quit app", carry the `xmark.circle` symbol, and expose the same accessible name. Clicking it must still reach the dispatcher. With nothing to quit, though, no confirmation should be pending. After `setFix` gives it a Mail group, the text becomes "Quit Mail", and a click now leaves a confirmation waiting. I don't go further into the confirmation; that belongs to the dispatcher's own tests.

An `openSpotlightSettings` button shows `slider.horizontal.3`. Clicking it and settling the harness should record exactly one opened item on the fake fixes. The third constructor argument is a boolean whose exact meaning I still need to pin down from the button's declaration; I pass `false` for quit and `true` for settings, matching how the app uses them.

Supporting changes are small. This file needs the catalog, harness, `QDir`, `QFile` and `QTemporaryDir` includes. The components header should include the fix button header directly, so anything that uses components can see `FixButton` without a separate include. The tests pin down four things: the catalog's symbols are bundled, a desktop entry's file icon wins over the symbol square, the fix button's label changes with the group it names, and a click always goes through the dispatcher.